The eight-phase DovoVovo halftone rows are listed in the construction table as lattice rows, but they have no working build. They need to be built: CMYK and six-ink variants at half dot for C, M and Y and a quarter dot for the other inks. They must then count as built in the selection test and allocate nothing.

The selection test walks kConstruction and works out which rows are expected to have a build. Non-lattice rows count as built. So do the K2_ and CMY2_ lattice rows and a fixed set of named CMYK22 DovoVovo rows with two and four phases. Any other lattice row is expected to have a null build. Once the eight-phase recipes exist, with one four-ink and several six-ink or five-ink shapes on 2x4 and 4x2 tiles, the rows that use them will have a build, and this test fails unless it expects that.

There are several eight-phase names, and some carry tile suffixes. Rather than list each one, I match any name containing "_DovoVovo_8". The risk is that a future eight-phase row without a build would be wrongly expected as built, but the test would then flag it. The allocation test also needs the new descriptors (66, 69, 121, 118) so that it pins down that these rows allocate nothing.